When a building model is imported into a city's project, every wall and roof whose construction the model gives without layers ends up with a mass per m² that the user never chose. The import dialog has no say in it. The user should be able to pick, in the dialog, the mass class assumed for such walls and roofs: light, medium or heavy. Medium is preselected. The choice matters because a surface's mass changes its heat gains. A lightweight frame building and a heavy masonry one should not be imported the same way.

Today the city-import form offers a city picker and a group of radio buttons choosing clear or industrial air, read through isClear(). Nothing on the form concerns the mass of walls or roofs. The mapping side now computes mass from construction layers (constructionMass sums thickness × density) and falls back to MapOptions::defaultMass, an ImportMass of Light, Medium or Heavy, when the layers are missing. So the dialog has to supply that class. Otherwise it stays fixed at Medium, and the user cannot match the building.

I'm adding a group box below the air-type group with three radio buttons in a horizontal row. Each caption carries its value: 30, 150 and 400 kg/m², matching importMassValue. Each button stores its ImportMass as a "massClass" property, and massClass() reads it back. That way massClass() is never tied to an index order. Medium is checked at construction, and massClass() also returns Medium if somehow none is checked. A tooltip explains that mass comes from the model's layers where they exist and the class applies only elsewhere, so users don't expect the choice to override described constructions. I'm using radio buttons instead of a combo box for consistency with the neighbouring air-type group. The dialog grows from 480 to 520 pixels tall to make room. The header gains the declarations, the m_mass array, and a massButton(ImportMass) accessor so tests can click a specific class. The objectNames MassGroup and Mass0–Mass2 also give tests a handle.

Whoever opens the dialog still needs to pass massClass() into MapOptions::defaultMass. That code needs a look. Tests should pin down that Medium is the default and that clicking each button through massButton makes massClass() report that class. The captions and the mass values should also be checked to agree.